The front-end screens (splash, title, main menu, settings, pause menu) and the intro have no drawing entry points of their own, and the world frame is not separate from the per-mode dispatch in `render`. Each screen should draw through its own path, so screens are easier to maintain and test.

Today the class declares only `render(float fade)` as "the per-mode drawing dispatch and the world frame," along with the world drawings the frame calls in order. I want `render` to remain a dispatcher. The world frame becomes `renderWorldFrame(float fade)`, and the splash, title, main menu, settings and pause screens get their own members, implemented in a separate render/FrontEnd.cpp. The menus probably share one layout, so I declare a single `drawMenuBox` that takes a title, the item strings, the selected index, a position and a width, rather than repeating box drawing on each screen. The existing comment already lists Intro.cpp among the world drawings, so `renderIntro` goes alongside `renderGameOver`.

The counted SDL test wrappers gain `SDL_RenderGeometry`, probably because some new drawing uses it. Tests should check that each mode reaches its own renderer and that the draw-call counts, geometry included, stay stable.